Resolving the real path of a table costs the same every time it is asked for. Each call checks whether the name is a link and reads its attributes, even when the batch asked about the same table moments earlier and has not touched it since. A run asks for the same tables again and again, so those system calls add up over a large batch. Repeated answers for an unchanged table should come back without going to the file system. They must still be correct once the batch removes, renames or replaces that file, including when a link later takes its place.

Today `resolvedPath` sends names that climb or are empty straight to the inner platform. For every other path it first calls `isSymbolicLink` and `getAttributes`, and only then looks up the folder part in `resolvedFolders_`. So the folder is resolved once, but every file still costs two calls to the system. I want a second map keyed by the full path, holding the real path and the clock value at which it was resolved. An entry is trusted only while the `touched_` mark for the name's slot is still below that value. That reuses the marks the batch already bumps when it changes a name, so I need no separate invalidation path. I take the stamp from `++clock_` before the link and attribute checks. If the batch touches the name while I am resolving it, the mark ends up at or above my stamp and the entry is never served. Answers for missing files and links are never stored, so a removed table, or a link put in its place, always goes back to the system.

Slot collisions only cost a fresh resolve, but with per-file answers they now matter more. A mark on a shared slot throws away answers for unrelated tables. So I grow `touched_` from 4096 slots to 1 << 16, held in a vector, since an array that size of atomics is a lot to keep inline. The file map needs a bound. When it reaches 32768 entries I clear it, which is cheap and enough for the tables a batch has in flight. An LRU would add bookkeeping under the lock for little gain. The folder lookup now only fills an optional under the shared lock, and the resolution happens outside it.

The test should resolve a table and then remove it through the cache; the answer must match the native one. It should then put a symlink at the same path and check that the answer follows the link to its target.